A band change's automatic antenna select can be held back by transmit hang time or by select spacing. If the operator turns the switch at the front panel during that hold, the select still goes out as soon as the hold ends, before any status frame could show the move, so the operator's choice gets overridden. The select should wait until a status frame read after the hold ends.

Right now `hold` returns `AwaitingStatus` only while `countedAtMs` is set and `heardSinceCount` is false. `statusFrame` sets that flag on any frame read with the link open once the band has counted, and `settle` clears it. So one frame just after the band counts frees the pending select for good. The hang after a transmit (`lastTransmitMs + hangMs`) and the spacing after our last select (`lastSentMs + followSpacingMs`) can last longer than that. A front-panel move made inside them is never seen before we send. `statusWantedAt` also only asks for a poll at `countedAtMs`, so nothing times a poll for the end of those holds.

A flag can't say which moment it covers, so I'm replacing it with `lastFrameMs`, the time of the last frame read while the link is open. A new `freshFrom` takes the latest of the count moment, hang end and spacing end. `awaitingStatus` holds a pending select while no frame has been read, or the last one came before that moment; a frame at exactly that moment counts as fresh. `hold` and `statusWantedAt` both use it, so the poll lands on the real deadline, and `settle` has no flag left to reset. One edge case: during spacing, `freshFrom` is in the future, so `hold` probably reports `AwaitingStatus` ahead of `Spacing`. Tests that expect the `Spacing` reason need a look. Tests should pin down these cases. A frame read during the hang does not free the select after the hang ends, but a frame at or after the hang end does. The same holds for spacing. `statusWantedAt` should equal the later deadline. The header comment needs rewording to match.